The D-Bus Send method on the org.kelvo.Msgdesk1 interface publishes its return value with no name in introspection. Callers and tools that read the introspection data cannot tell what the returned number means. It should be published under the name "row", keeping its unsigned integer type.

CMsgdeskBus declares org.kelvo.Msgdesk1 through its "D-Bus Interface" classinfo. It has no explicit introspection, so Qt generates the XML from the slot signatures. Qt's generator probably gives the return value of a slot no argument name, so Send's out-arg shows up anonymous, even though the in-args get names. Tools such as gdbus introspect, d-feet, and bindings that generate proxies then show a bare "u" or a placeholder name. That hides the fact that the value is the row of the sent message.

I will supply the "D-Bus Introspection" classinfo by hand. It declares Send with number and text as "s" in-args and row as a "u" out-arg. The cost is that this XML replaces the generated one. Any other exported slots or signals must be listed here too, or they disappear from introspection. That still needs checking. The types must also stay in step with Send's real signature. A test should introspect the object and check that Send has exactly these three args, that "row" has type "u" and direction "out", and that a call still returns the row.